Every time QML calls a method defined on a Python-backed object, the call costs more than it should. A bound method, an argument tuple and an attribute lookup are built and thrown away on each call. QML code that calls into Python in tight loops or bindings pays for this constantly. The call path should be cheaper, with results, errors and arguments behaving exactly as before. It should also be measurable against a compiled Qt class doing the same work.

Today `InstanceCore::invokeSlot` converts each declared parameter into a `py::tuple` and then calls `reinterpret_borrow(python_).attr(method.attribute)(*values)`. That does a getattr, which creates a bound method object. Unpacking the tuple into the call then builds another argument container. I want to use `PyObject_VectorcallMethod` instead. It takes the method name and a flat array whose first element is `python_` as self, so no bound method or tuple is made. `method.attribute` must be a Python string object for `.ptr()` to work there, which I still need to check. This API also requires Python 3.9 or later.

I set aside one slot in front of self and pass `PY_VECTORCALL_ARGUMENTS_OFFSET`, so the callee may use that slot. For small counts I use an 8-entry stack array. With `count < 7`, self plus up to six arguments plus the spare slot fit. Larger counts fall back to a heap vector of `count + 2`. The converted values live in a `std::vector<py::object>` so their references outlast the call. A null return becomes `py::error_already_set`, and the result is stolen rather than borrowed.

Tests should cover a zero-argument slot, six arguments (the stack limit) and seven or more (the heap path). They should also check that return values still reach QML and that Python exceptions still surface. To have a baseline for timing, I'm adding a compiled `CppCounter` QML type to the test hooks.